The generated test city does not scale down with its stop count. However few stops are asked for, the map is never smaller than the size needed to fit a hundred-stop line at the usual station spacing. Small cities therefore come out as large, mostly empty images, and the sizes do not follow the intended square-root rule. Small generated cities should get the size that rule gives, while every line still fits inside the margins. The biggest maps should look exactly as they do now.

Right now `Side` takes the larger of two values. One is 12000·sqrt(stops/10000). The other is a floor of 2·kMargin + kPitch·(kStopsPerLine+1), which is 600 + 40·101 = 4640 pixels. The lattice step is always kPitch, 40 pixels. `WriteGeneratedCity` derives `cells` from the width and that fixed step, and `PixelOf` multiplies lattice coordinates by kPitch. So a hundred-stop city, whose formula side is 1200, is still drawn 4640 pixels wide. The floor exists only so the trunk fits, and it wins for every small city.

What has to give is the spacing between stations, not the map size. I'll make `Side` return the square-root formula alone. A new `Pitch(side)` then computes how many pixels per lattice step the trunk can afford: (side − 2·kMargin) / (kStopsPerLine + 1), clamped between 1 and kPitch. Clamping at kPitch keeps the current 40-pixel spacing for every side of 4640 or more, so large maps don't change. For a 1200-pixel city the pitch comes out at 5. City.Stops is always a whole number of hundreds, at least 100, so the side never drops to where the lower clamp of 1 applies. The clamp is only a guard against a zero step. `cells` is then divided by this pitch, so the lattice still spans at least the trunk's length in cells.

I'd rather not scale pixels after the fact or keep a global, so each `TLine` carries its own `Pitch`. `MakeLine` takes it as an extra argument and stores it, and `PixelOf` uses `line.Pitch` instead of the constant. Every line in one city gets the same value. Storing it on the line keeps `PixelOf`'s signature unchanged for all its callers. `FindTransfers` works on lattice points and `cells`, so it should need no change. Still, any other place that multiplies by kPitch directly needs a look, because it would now disagree with `PixelOf`. The header comment that calls the lattice kPitch pixels also has to be reworded, and the constant's comment should explain that it is now the ceiling for the biggest maps.

One edge case worries me a little. The per-line offsets in `PixelOf`, (Index%5)·7 and (Index%3)·7, are fixed in pixels. At a pitch of 5 they reach up to 28 pixels, which is several lattice steps. Neighbouring lines may then visually overlap or swap places on small maps. They still stay inside the image, since the right margin is 300. I'll leave the offsets alone for now, but this is worth watching in rendered output.

A test should pin down three things. First, a small city's width and height equal the square-root formula rather than 4640. Second, every stop's pixel from `PixelOf` lies between kMargin and the width minus the margin plus the small offset, for both horizontal and vertical lines, branches included. Third, a city with a side of at least 4640 still uses a 40-pixel step, so its output matches what it was before. The transfer count for a given stop count should also stay stable across the change for cities with a side of 4640 or more, because the lattice geometry in cells has not moved there.